An embedded object is only placed in the text when its group closes with the destination still marked as an object. If the group switches to another destination first, for example through a second \object or \objdata, the object is never finished or placed and stays pending. Every object should end with the group that began it: placed if it has a class, dropped if it has none.

On group end the reader finishes a pending object only if the inner state's dest is Dest::Object, the outer one is not, and object_ is at least 0. A control word inside the object's group can change state_.dest to something else, such as a second \object or \objdata. When that group closes, the check fails and the object is never placed or removed. object_ keeps pointing at it, and the next \object then overwrites object_, leaving the earlier object stranded in doc_.objects. Tying the end of the object to the destination value is the mistake. What matters is the group that began it.

So I will record the stack depth in a new objectDepth_ member when \object starts an object. I will finish the object as soon as stack_.size() drops below that depth, whatever dest the group ended with. The existing rule still applies after that: an object with no class, or one that ends outside Dest::Text, is dropped. I also want \object to start a new object only when object_ is negative, so one pending object can never be replaced by another. Tests should cover a group that ends in another destination: with a class the object is placed as U+FFFC in plain text, and without one it disappears. A data row with three such objects should give the same result as three plain ones.